A scene's six exits live in GameState as six separately named integer fields, and every place that touches them spells out all six by hand. The interpreter has six near-identical FORWARD/BACKWARD/LEFT/RIGHT/UP/DOWN handlers. The player's movement table uses member pointers. The save reader copies six vector slots one by one, and the save writer lists six fields. So the direction order lives in several places at once, and adding or reordering a direction means editing all of them in step. The exits should be held and addressed as one ordered set indexed by direction. Saves and the author's views must keep the forward, backward, left, right, up, down order.

Today each exit statement in the interpreter has its own function: runForward, runBackward, runLeft, runRight, runUp and runDown. Each one parses the line with exitNumber and stores the result in a matching GameState field, ExitForward through ExitDown. The kStatements table wires each keyword to its own function. The only thing that differs between the six is which field is written. Elsewhere, clearExits chains six assignments to kNoExit. The movement code keeps an int GameState::* per direction. The save reader and writer index or list the six fields in a fixed order, and the author's state line spells them all out.

The root cause is that "which exit" is a field name and not a value. So nothing can loop over the exits, pass a direction as data, or enforce the order in one place. I want GameState to hold a std::array<int, 6> named Exits, indexed by an ExitDirection enum in the order forward, backward, left, right, up, down. A constant kExitDirections gives the count. The enum's underlying type is std::size_t, so it indexes the array directly. The order matches what the save format and the author views already use, so existing saves read back unchanged.

For the interpreter I considered one shared handler that works out the direction from the keyword text at run time. But the statement table already maps keyword to function pointer. A function template runExitTo<ExitDirection>, instantiated once per table entry, keeps that shape: each entry still gets a plain function pointer, and the direction is fixed at compile time with no string matching. The StatementCheck::ExitScene entries and the table size of 31 stay as they are.

Around it, several things change with it. The header gains the enum and the array, initialised to kNoExit. clearExits becomes Exits.fill(kNoExit). The movement table stores an ExitDirection, and move reads game.Exits[direction.exit]. The state line indexes by direction. The save reader copies the exactly-kExitDirections vector into the array. The save writer needs numbers to accept any range, so it can take game.Exits directly; I keep the initializer_list overload for the other callers. exitNumber's behaviour is untouched, so negative values and lines without digits parse as they did before.

The existing interpreter test should pin down the same behaviour through the new indexing. After setting all six directions, each slot holds the value parsed from its own statement: 2, 1, 7, -3, 12 and 0 for "DOWN x", since no digits read as 0. This shows that no template instantiation writes to the wrong slot. CLEAR DIRECTION must still reset slots to kNoExit. A save round-trip is probably worth checking as well, to confirm the exits line keeps its order.